A graded puzzle build has no upper bound today. A code that never reaches its target grade keeps searching forever. That hangs the command-line generator, a save check, or a new game until the player presses Escape. A build should give up after a bounded number of attempts and report that no puzzle was made. Codes the game itself hands out must still build.

MakeGradedPuzzle runs `for (int attempt = 1;; ++attempt)`. It returns only when the grade hits the target or when the progress callback says stop. Callers without a callback are RegenerateGradedPuzzle, used when checking a save, and the command-line GenerateGraded. For a code whose grid and orders never land on the target grade, those calls never return. The game's own build can at least be escaped. I prefer a fixed cap on attempts over a timeout. It is deterministic, so a code the game produced is rebuilt with exactly the same outcome inside the same limit. The measured spread for the hardest grade, with none over about 1,100, leaves 5000 comfortable headroom. I add the limit as a defaulted parameter so tests can use a small one, and the loop falls through to std::nullopt.

Every caller then has to treat nullopt as "not found" and not just "stopped". The CLI message should name the code and the limit. The game shows LEVELCODE_IMPOSSIBLE unless an end was requested. Save checking can now also forward a progress callback. A test should show that a limit of 100 makes exactly 100 progress calls and fails. It should also show that Z-1 still builds at attempt 147 under the default limit.